The SerialPort test that closes a port while a read and a write are blocked inside it is flaky. It assumes a fixed 50ms sleep is enough for both threads to get into the port. On a slow or loaded machine Close can run first, so the test stops checking what it claims. It should wait until both calls are really underway.

Right now CloseEndsWaitingCallsAndKeepsTheObjectSafe starts a reader thread that calls port->Read with a 30000ms constant timeout. It also starts a writer thread that loops port->Write(Bytes{0xAA}) until the status is no longer ok. It then sleeps 50ms and calls Close. Nothing proves either thread has reached the port by then. If the scheduler is slow, Close can come before Read or before the first Write. The test might still pass, but it would not be exercising a close during waiting calls. I'm replacing the sleep with the same kind of condition wait the other tests now use, test::WaitFor with a 5s limit, so the wait is bounded and a failure shows up.

I'll add two atomics. The reader sets reading to true just before it calls Read. The writer increments written after each successful Write. The wait needs reading and also written > 0. I can't observe "inside Read" directly, so setting the flag just before the call is the closest marker. The wait goes in EXPECT_TRUE rather than ASSERT, because the joins must still run afterward. This needs the atomic include.